Undo only works for rename runs. Undoing a delete is refused with a message telling the user to restore the files from the service's recycle bin by hand. Undo also skips rows whose outcome was never learnt. Undo, retry and resume will replay a recorded run no matter which account or service made it, even when the record looks damaged. Wanted: undo of a delete restores the deleted files, and undo of a restore deletes them again. Rows of unknown outcome are checked first. A run is only replayed by the account and service that made it. The user is told when a record is unusable or partly unreadable.

Right now `undoRun` returns `Refusal::DeleteRun` for any delete run. For other runs it only collects rows whose shown status is `Success`. `replayJob` picks its plan from `run.header.operation`: a delete goes to `planDelete` with the run's own `remove` options, and anything else goes to `planNames`. So a run that is neither a rename nor a delete, such as a restore, would be planned as a rename. Each replay calls `ensureSession` before building its job. Retry and resume each keep their own list of unknown rows and copy them into `settleFirst` after planning. Nothing compares the run's account or host with the current login. `addRow` also accepts an empty path, which happens when a row's line was lost.

I want undo to mean taking back whatever the run did. A rename is undone by a rename back, a delete by a restore, and a restore by a delete. So `replayJob` should take the operation explicitly instead of reading it from the header, and switch over Delete, Restore and Rename. `replayHeader` should record that operation too, so an undo of a delete is journalled as a restore and not as a copy of the delete. A replay acts only on the rows the run listed, so deletes made by a replay always include folders. That means `{true}` for the plan and `remove.includeFolders` set in the header, rather than inheriting the original run's filter.

The unknown-row handling belongs inside `replayJob`, driven by `addRow` noting which listing rows have `outcomeUnknown()`. That way undo, retry and resume all look those rows up before sending anything. I also skip rows whose `carrier` is set, because their folder settles them. `replayJob` should fill `recordedRows` for every replay. Resume can then map `settleFirst` back to recorded rows through the job for its last-task check, instead of keeping a separate copy. Undo now accepts `Unknown` rows as well as `Success` rows.

The ownership check has to come after `ensureSession`, because it compares against `ctx.state.userName` and `ctx.hosts.web`. So I move session setup into `runReplay` and follow it with a check. A `foreignId` record gives `ForeignId`. A non-empty recorded account or host that differs from the current one gives `OtherAccount`. `refusalText` then needs the run, so the `OtherAccount` message can name the account and host. Callers have to pass `*run`, and the app side also needs updating: it currently greys out undo for non-rename runs and counts only successes.

For edge cases: rows with an empty path are dropped in `addRow`, because nothing is known about where they are. If a record has damaged lines, an empty listing should not short-circuit to `NothingToDo` before the run is made. The replay still goes through `runReplay`, which sets `damagedRecord` so the user can learn that some rows may have been left alone. The `NothingToDo` refusal is still reported when the plan and `settleFirst` are both empty, but only after `runBatch` has run. Resume's "ended" refusal stays first.

Tests should pin down these cases:
- Undoing a delete run produces a restore of exactly its succeeded and unknown rows, with the unknown ones in `settleFirst`.
- Undoing a restore produces a delete that includes folders.
- Retrying a restore run plans a restore, not a rename.
- Rows with empty current paths are skipped.
- A run recorded under another account or host is refused with `OtherAccount`, and a foreign-id record with `ForeignId`, both only after the session is ensured.
- A record with damaged lines reports `damagedRecord` and does not return early as nothing to do.